Anyone can reach into the main window and change the displayed picture in place through the mutable bitmap that CurrentBitmap() hands out. That bypasses any single point where image changes happen. The window should own every change to its image, so callers should read the picture only and replace it as a whole.

Today CurrentBitmap() returns a non-const reference into imageView's picture. Tests call Assign or SetPixel on it directly, ResizeNumeric resizes it, and the paste fuzzer holds that reference across commands. Each command path repeats the same pattern. OpenAs, PasteBitmapData and PasteVectorPicture each build a local TBitmap and then Assign it back, and OpenAs and PasteVectorPicture carry comments explaining that working on a copy keeps a failure from touching the image. I want that pattern in one place. I'll make CurrentBitmap() const and add SetImage, plus ReplaceImage and EditImage wrappers that build a fresh bitmap or edit a copy, then install it only if the callback returns.

Every test that mutated the image through the reference has to change. The edit-command test marks a pixel on a copy and then calls SetImage. The EPS test resizes a copy. The clipboard tests set images directly, and clearing now means setting an empty TBitmap. The fuzzer must not cache the reference, because each command shows a new image, so it re-reads CurrentBitmap() every time. Tests should still pin that a refused paste leaves the picture unchanged.